The Python binding to the ellipsometry routines computes forward results and single-measurement inversions site by site. It cannot fit one film to a set of measurements per site, for example several angles or wavelengths, and return a thickness, optionally the film index, and their uncertainties. Users who map a wafer have to loop in Python and call the fitter point by point. That is slow and does not use the threaded site walk the other calculations share. The wanted outcome is a broadcast, threaded per-site fit whose last axis holds each site's measurements. It should return arrays of the fitted values, their sigmas, the chi2, the residual, and ambiguous and converged flags.

The binding file has a `modes<T>` template that defines every per-element calculation in float and double. Each one broadcasts its arguments to a common shape, views each operand with its strides, and walks the elements with `walker` inside `run_split`, which splits the count across threads. All of that assumes one output per broadcast element. The fit is different: one site consumes many measurements. A new C++ fitter, `film_fitter` with `fit_measurement`, `film_fit_options` and `film_fit_result`, now exists in its own header, and the binding needs to expose it.

I treat the last dimension of the broadcast shape as a core dimension. I view each of the eight inputs against the full shape, remember the stride of its last axis in `core[k]`, and pop that stride so the walker only iterates over the sites. A site's j-th measurement is then at the walker's offset plus j times the core stride. This reuses `view`, `walker`, `results` and `run_split` unchanged. The alternative is to copy each site's slice into a contiguous buffer on the Python side, but that duplicates memory and loses broadcasting. For example, a single angle vector shared by all sites has stride 0 on the site axes and would have to be tiled.

The fit is not templated on float and double. The fitter works in double, so every input is read with `as_double`, and the substrate with `as_cplx_d`, whatever its dtype. The six real outputs and the two bool flags are allocated with `results<double, 6>` and `results<bool, 2>` over the site shape and returned in a dict keyed by name. The keys are thickness, film_index, sigma_thickness, sigma_index, chi2, residual, ambiguous and converged. That dict is how users address the results.

Each worker owns one `film_fitter` and one `std::vector<fit_measurement>` of length m. The fitter keeps internal buffers (models, residuals, Jacobian, candidates), so it cannot be shared between threads. Building one per site would reallocate its buffers, and building one per worker avoids that. Because one fit is far heavier than one forward evaluation, I give it its own minimum split size, `fit_min_sites`, instead of reusing the element threshold. Workers with an empty range return early.

Edge cases. An empty shape has no measurement axis, so I raise a ValueError. When the measurement axis has length 0, the fitter returns NaNs with both flags false, so the binding needs no special case. When the sites shape is empty (one site), `count_of` should give 1 and the outputs are 0-d. That is probably fine, but I need to confirm that `results` handles an empty shape. With fit_index false, each measurement carries its own film index, so film_index may vary along the measurement axis. The Python wrapper still needs to be written to compute the broadcast shape, pick the thread count and pass max_thickness. It should also document how delta differences wrap, since the fitter compares them with `remainder(…, 360)`.

Tests should check the following. A synthetic film generated with known thickness and index is recovered within its sigma. A result for shared, stride-0 angle and wavelength vectors matches one for explicitly tiled arrays. The result is the same with one thread and with many, over enough sites to force a split. An empty measurement axis gives NaN values with converged false. A zero-dimensional shape raises an error.